When the sound-mark or collar method yields a sound speed, or a level depth at the marked level, that the title would never show, the test still takes it as its result. The title then quietly omits the speed or depth, and the user gets no explanation. Such a result should be refused, the test left unchanged, and the user told what is wrong and which marks to set again.

Today level_caption hard-codes its bounds as open intervals: speed above 150 and below 450 m/s, depth above 50 and below 3950 m. Anything outside them is silently dropped from the title. Meanwhile run_sound_mark_method and run_collar_method accept any speed they compute and set method. The methods need to check against exactly the bounds the title uses, so I am moving those bounds into the header as named constants with predicates shown_speed and shown_depth. The caption and the methods then share one definition and cannot drift apart.

The depth check has a catch. The new speed has not been drawn yet, so depth_at, which reads the test's last-drawn depth_per_point and depth_offset, would give the old scale's answer. I am adding depth_on_scale, which takes a DepthScale and uses the same formula and rounding to 0.01 m. The methods can then evaluate level_x on the scale the new speed would produce.

Tests should cover three things. First, both bounds are excluded, so exactly 150 or 3950 is refused. Second, a refused run leaves sound_speed and method unchanged. Third, depth_on_scale agrees with depth_at once that scale is drawn.